The brontel command-line tool can run a calendar sync against a copy described in a JSON file, but it has no way to do the same for contacts. Add a `brontel contacts OP --dir DIR --copy FILE.json` command, so contact syncs can be driven and inspected from the tool the same way calendar syncs are.

Today main() reads the command name and handles the one-argument forms `show` and `sample-log` directly. Everything else gets the remaining arguments as a vector, `rest`, built from argv after the command. `calendar` goes to brontel::tool::CalendarCommand and `demo` to DemoCommand, and any other word falls through to Usage(), which prints the synopsis and returns 2. So `brontel contacts ...` ends up at the usage text.

I'll follow the calendar pattern. The dispatch hands `rest` to a ContactsCommand in the same tool namespace. That function still has to be declared next to CalendarCommand, probably in commands.h, and the OP and --dir/--copy parsing should mirror the calendar command's. The header comment and the Usage() text each get a matching contacts line.

A test should check that `contacts` with good arguments runs a contact sync. It should also check that an unknown command still returns 2 with the usage text.